The lock directory race test only ever runs on the kernel of the machine it runs on. There, renameat2 with its flags works, so the lock code's other path, used where renameat2 is missing or a kernel or file system refuses its flags, never meets the planting attacker. We want the same race, with every plant, run under both of those conditions. Every request must still succeed, no two root holders may hold the lock exclusive at once, nothing outside /tmp/lock may change, and nothing may pile up beside it. Older kernels are real deployment targets.

Today the parameterized suite LockDirRace runs one test per plant. An unprivileged planter (uid 65534) keeps putting a directory, a link to a root file or a FIFO at /tmp/lock. Meanwhile RaceFirstRequests forks kRootProcesses children. Each waits on a shared pipe for a go byte and then runs FirstRequestAlone. Exit 2 means two exclusive holders and 16 plus a code means a failed request. After kTrials rounds the test checks that /etc/shadow and /etc kept their mode and owner, and that no /tmp/lock.* entries remain. All of this happens on the host kernel, so only the renameat2 path is covered.

I want those exact assertions to hold when renameat2 returns as if absent, and when it exists but rejects its flags. The support library seems to already simulate older kernels. The account tests call RunOnOldKernel with OldKernel::kNoGetrandom. So I plan to use the same header, support/old_kernel.hpp. It needs two renameat2 modes, kNoRenameat2 and kRenameFlagsRefused. It also needs a way to install such a mode in the current process and a name for each mode. I still need to check what it provides now and add whatever is missing.

I don't want a second copy of the test body, so I'll move it into a plain function, RaceTrials. It takes the PlantCase and an optional OldKernel. The existing TEST_P calls it with std::nullopt and stays what it was. A new suite, LockDirRaceOnOldKernel, combines kPlants with the two modes. Its names join the plant name, an underscore and the mode's name, so a failure points straight to its cause. The static plant pointer the planter reads is now set from the argument rather than GetParam(). The rest of the body is unchanged.

The important choice is where the simulation is installed. Wrapping the whole trial in RunOnOldKernel would also apply it to the test's setup and to the planter. The planter should act like an attacker on the same kernel, but it only plants and removes and does not need renameat2, so that adds nothing. The real problem is that a filter installed in the gtest process itself could likely not be removed, and later tests would inherit it. So each child installs it right after fork and before it blocks on the go pipe. The request path then sees the old kernel from its very first call. Doing it before the read also keeps the filter's setup cost out of the race window, so all children still start together.

If installation fails, the child exits with 125. I want that told apart from a lock failure, so the failure message gets "125: no filter" added to its legend. The parent treats it like any other nonzero status, so a missing filter shows as a failure and not as a silent pass. The header comment of the file gains a sentence saying the guarantees also hold without usable renameat2.

The tests should pin down the same four facts for every plant under both modes. First, every request returns 0. Second, there is never a second exclusive holder. Third, the mode and owner of /etc/shadow and /etc are unchanged. Fourth, no /tmp/lock.* leftovers remain, which matters most on the fallback path, because any temporary names it uses must be cleaned up even while the planter interferes.